Callers of the message table fetch entries by bare numbers such as get(3) or get(1). This makes call sites hard to read and easy to get wrong. We want each of the eighteen entries reachable by a meaningful name. The numbering must still match what language files expect.

Today MessageTable offers only get(int), put(int, text) and count() over kCount entries, which are eighteen. So a caller like the setup launcher writes m.get(3) + m.get(4) with m.get(1) as caption, and the reader has to know the table order to see that these mean "disc not found", "use a genuine copy" and "notice". Language files address entries by index ("msgs0" to "msgs17"), so the order is fixed and cannot be shuffled.

I'll add a scoped enum, one name per entry in table order, plus a get(Msg) overload that casts to the existing int get. Converting to names is cheaper than replacing integers everywhere, and the int interface stays for the language loader. The risk is the enum drifting from the table. A static_assert in the table's source file that the last enumerator equals kCount - 1 catches a missing or extra name. The callers then switch to names. I'll comment the caption entries and the folder-suffix entry for clarity.